The help window and the pass-line windows each show one read-only text box. When the student enlarges or maximises one of these windows, the box stays at its original size, and bare window background shows below it and to its right. When the student shrinks the window, the right and lower parts of the box are simply cut off. The box should instead keep its top-left corner and grow or shrink with the window, so that it fills the window at any size just as it does at first. All the other controls in the window should stay where they are.

At present TextBoxWindow does no layout at all. The header comment says so plainly: enlarging the window shows bare background, and shrinking it hides the right and lower part of the box. The test resizingMovesNothing pins that behaviour down. It checks that every direct child keeps its geometry through a grow to 1100×900 and a shrink to 400×300. Then it samples the enlarged window at (1000, 800) and (1000, 100) and expects the bare background there: the palette's Window colour for the help window, and WindowColour for pass line 5.

I don't want to hand the box to a QLayout. The placement is stated in twips, and at the window's own size the box can reach past the right and lower edges. A layout would remove that overhang and could move or squeeze the other children, such as the badge and the comment in the pass-line window. Instead I'll record the box's geometry at the window's own size as m_boxPlace, keep a pointer to the box in m_box, and override resizeEvent. On each resize the box keeps its top-left corner and becomes m_boxPlace's size plus the difference between the new size and the stated size. That difference can be negative, so shrinking works by the same rule, and resizing back to the stated size gives exactly the original placement. The header comment needs rewriting to describe this, and it will need QRect and a forward declaration of QPlainTextEdit.

One edge case is the order of events. The first resize event may arrive before or after m_boxPlace is captured, so I need to capture it against the stated client size rather than against whatever size the window happens to have at that moment. Another is that the window's other children must never move, whatever the new size is.

The test gets a new name, resizedBoxFillsTheWindow. It finds RichTextBox1, records statedSize and the starting geometry of every direct child, and then cycles through 1100×900, 400×300 and back to statedSize. At each size the box's geometry must equal its original top-left with its size grown by size minus statedSize, and every other child must keep its place. The background column is no longer needed. After enlarging to 1100×900 again, the pixels at (1000, 820) and (700, 860) should show the box's Base colour. Those points are below and to the right of the original box, so they show that the white now reaches the far corner. I use the same two rows as before: help, and pass line 5 with its badge and comment.